Reading aloud splits sentences at every full stop, so "Mr. Smith", "3.30", "p.m. and" and "J. R. Smith" come out broken into fragments. Abbreviations, numbers, lower-case continuations, initials and the titles of the voice's language (German, French, Spanish, English) should stay inside one sentence.

Today sentenceEnd stops at the first run of end marks plus closing quotes and returns there, whatever follows. I am giving it a check before it accepts an end. A mark followed directly by a letter or digit does not end a sentence, and neither does one where the next word starts in lower case. A single full stop after a title from the language's table, or after an initial followed by a capital, also does not end one. A blank line or the end of the text still ends the sentence. Titles come from small static per-language tables chosen from the voice's language code, with English as the default, so copying a rule stays cheap.

The store test for empty text and exhaustion uses "A. B." as its two-sentence input. Under the initial rule, "A." before a capital "B" is no longer a sentence end, so that input would probably become a single sentence. I am switching it to "One. Two.", which neither the title nor the initial rule touches. That keeps the test about exhaustion and rewinding.